Exporting a tape to a file and saving a tape as text both handle write failures the same way, but each keeps its own copy of that code. Both write the file, pick the injected error dialog or fall back to the default one, and show the save-error message with the native path and the system's reason. The two copies can drift apart. I want one shared behaviour, with the dialog titles kept as they are today.

Today `VieNauhaTiedostoon` resolves `ilmoita` from `dialogit.virhe` or from the defaults. It calls `KirjoitaTiedostoon` with the `NauhaTaulukkona` output. On failure it formats `kTallennusVirhe` with `QDir::toNativeSeparators(polku)` and the reason, shows it under `kVientiVirheOtsikko`, and returns false. `TallennaNauhaTiedostoon` does the same with `NauhaTekstina` and `kTallennusVirheOtsikko`. The only differences are the content and the title, so I am adding one helper in the tape module, `KirjoitaTaiIlmoita`, that takes both as parameters. A wider abstraction that also asks for the path seems overkill, because the two callers differ in the path dialog, the default name and the filter.

Once the export function calls the helper, it no longer needs `QDir` or its local `ilmoita`. The helper chooses the fallback dialog itself, through `OletusDialogit().virhe`. Each caller still builds `oletukset` for its path prompt. Tests should pin down that an injected `virhe` gets the right title for export and for save. The message must carry the native-separator path. A failed write must return false, and an empty path must return false without calling any dialog.